In this Pascal interpreter every integer is held as a 64-bit value. The narrower types such as Byte, SmallInt, LongInt and LongWord keep their ranges only for High, Low, sets and array bounds. Storing a value outside a type's range keeps the full value, so Byte(256) stays 256 and Inc on a Byte at 255 gives 256. Real Pascal code relies on fixed-width wraparound, for hashes, checksums and byte arithmetic. Values stored into or cast to these types should keep only the type's low bits. UInt64 stays as it is.

Right now Inc and Dec use WrapAdd and WrapSub, which probably wrap only at 64 bits, and assignment conversions and casts to a narrow type pass the value through unchanged. So a LongInt variable can hold a value far beyond 2147483647. The checker marks these ranged types as Subrange but says nothing about fixed width. Each affected type needs to carry that fact, and UInt64 has to opt out because it stops at High(Int64) and cannot wrap within a signed 64-bit value.

For the runtime operation I want a builtin node that reduces an integer to its type's low bits, placed by the checker's Convert and by explicit type casts in CallRes. Ordinal non-integers like Char or enums go through Ord first when cast. A range check would be the obvious alternative, but Pascal programs expect silent truncation. Every one of these ranges spans a power of two, so I can subtract Low, mask with span minus one, and add Low back. All of this is done in unsigned arithmetic, so that LongInt's negative Low and the 64-bit overflow stay defined. Constants need care. An out-of-range constant that is only being converted, such as a case label of 300 against a Byte selector, must stay as written so that it does not match 44. Only an explicit cast wraps it.

Inc and Dec do not go through Convert, so both the array-element path and the plain variable path need the same wrap after the add, applied when the argument type wraps. Tests should cover Byte(256) = 0, Inc on a Byte at 255, Dec on a Byte at 0, LongInt overflow past its high end, ShortInt casts of negative values, array elements of Byte, and UInt64 staying unwrapped.